Fixes from the NMEA receiver and from replayed logs carry no usable timestamp, so GPX tracks written from them have no per-point times. The receiver path also accepts an RMC sentence that was cut off before its checksum, even when it stops before the longitude. A line with stray bytes before its "$" is not recognised as a sentence. Wanted: an RMC sentence counts only when its checksum matches or, lacking one, it reaches past the longitude. Sentences are read from their last "$". Each fix yields a UTC date and time that GPX export can write.

Today the parser checks an RMC line only through ChecksumIsWrong. That function finds the "*", reads two hex digits, and compares them with the XOR of the bytes between the "$" and the star. It returns false whenever there is no star, the star sits too near the end, or the digits are not hex. So a sentence that was truncated before its checksum counts as fine, even if it ends before the longitude and its hemisphere. The time-of-day parsing sits privately in the log source as RmcSeconds. Nothing reads the ddmmyy date field, so there is no full timestamp to give a GPX writer.

I keep ChecksumIsWrong's meaning as it is, since other callers probably rely on "no checksum is not wrong". I split out two helpers, one for the sent checksum (-1 when absent or malformed) and one for the computed XOR. A new RmcIsComplete uses them. When a checksum is present it must match. When there is none, the line needs at least seven commas, which brings it to the comma after the longitude's hemisphere letter. A malformed checksum falls back to the comma count, the same as a missing one. I also add SentenceOfLine, which slices from the last "$", or returns the line whole when there is none. That way junk or a partial packet ahead of the sentence does not hide it from IsRmcSentence.

For times, I move the seconds-of-day parse here as RmcSecondsOfDay, with the same behaviour. It needs at least six characters, a number that parses, and a value in the range 0 up to but not including 240000, else NaN. The fraction is kept. RmcDateTime adds field 9. It must be exactly six characters and parse as an int. Years below 80 map to the 2000s, the rest to the 1900s. It returns an invalid QDateTime when the date is invalid (say day 31 of February) or the time is NaN. Otherwise it returns UTC midnight plus the seconds, rounded to milliseconds with llround. That needs cmath for NAN, std::isnan and std::llround.

Elsewhere, the header needs declarations for the new functions. The log source drops its own copy of the time parse and reads sentences through SentenceOfLine. The live source switches from ChecksumIsWrong to RmcIsComplete. The GPX writer takes an optional list of times and writes a time element for each valid one. Whoever collects track points probably has to gather RmcDateTime alongside the positions, which still needs a look.

Tests should pin down several cases. RmcIsComplete should accept a correct checksum and reject a wrong one. Without a checksum, it should accept seven commas and reject six, and a bad hex pair should fall to the comma rule. SentenceOfLine should handle a prefix, two "$" signs, and none. RmcSecondsOfDay should give 45319 for "123519", keep fractional seconds, and give NaN for short or out-of-range fields. RmcDateTime should cover the 79/80 year pivot, an invalid calendar date, an empty date field, a missing time, and millisecond rounding.